Picture previews in the thumbnail page, and the album copies, ignore the camera's EXIF orientation even when the album settings say to follow it. They only apply the stored quarter turn after fitting the box. Previews should be turned exactly as the album's copies will be, including mirroring, so what the user sees matches the output.

Today makePreviewFile takes a plain int turn. It boxes the picture with MakeAlbumImage, and then, for 90, 180 or 270, turns the finished file. Callers pass the stored per-folder turn, with 0 when there is none. The EXIF Orientation never reaches the preview, so a sideways or mirrored camera shot shows wrong. It also shows differently from the album when followOrientation is on. The pipeline now describes a turn as a CopyTurn. When beforeBox is set, the picture is mirrored and turned before the box is fitted, through MakeTurnedAlbumImages. I add an overload of makePreviewFile that takes a CopyTurn. When beforeBox is not set, it falls back to the int path with turn.turn.turn. Otherwise it makes a single request in one decode and one encode.

If that fails, I remove the destination. Otherwise a preview made for an earlier turn would stay on disk and pass the existence check later. I also add previewTurn, which reads the orientation only when following it and delegates to copyTurn, so previews and jobs decide the same way. It takes an optional reader, so the thumbnail page can use its own EXIF control and tests can inject a value. Tests should check that previewTurn returns orientation 0 when not following, that an injected reader is used, and that a failed turned preview leaves no file behind.